Rotating a very wide but thin picture by an angle like 45 degrees asks for a result picture larger than the library's size limit. It should fail cleanly: return false, set an error message, and leave the original picture as it was.

The free-rotation tests already check that empty pictures and angles that are NaN or infinite are refused, and that the picture keeps its colours afterwards. No test covers a rotation whose bounding box would be too large. A 60000 by 1 line turned 45 degrees needs a result roughly 42000 pixels on each side, and that should go past the size limit. The risk is a huge allocation attempt, or a half-replaced picture left behind when the replacement fails. The rotation path is also changing to sample through a PixelSampler and to fill rows on several threads, so I want this boundary pinned down in the test.

I add the case to the existing refusal test and do not write a new one. It creates the line, expects Rotate to return false, expects GetLastError to be non-empty, and expects the width and height to stay 60000 and 1. I still need to confirm that the rotation code checks the output size before it touches the picture.